The progress window for long operations causes two problems. It opens wherever it was last left, which can be far from the main window, so it is easy to miss. When a message box or text prompt comes up during the work, the progress window stays on top and can cover it, and the pointer still shows the busy cursor. The progress window should open centred on the main window, or on the screen if the main window is hidden. It should step aside while a message or prompt is shown and come back once the work continues.

Today FormWait takes a Settings reference only so that start can call FormPosition::restore and finish can call FormPosition::store. The window therefore reopens at its remembered spot. It is created with WindowStaysOnTopHint, so any QMessageBox or input box raised by DialogUi during the work can end up underneath it. A remembered position suits forms the user arranges. It does not suit a transient progress indicator that should appear where the user is looking. I am dropping the settings dependency completely rather than keeping storage around unused. The constructor becomes explicit and takes only the Messages and the optional parent.

On start I adjust the size, centre the geometry on the parent's top-level window when it exists and is visible, and otherwise on the available area of the window's screen. Then I call FormPosition::fitOntoScreen so the dialog does not spill off the screen. For messages I add a pause that only hides the window. A m_running flag, set in start and cleared in finish, lets step show the window again when the work resumes after a message. This way a stray step after finish cannot bring the window back. finish no longer returns early when the window is hidden, because it has to clear the flag even while paused.

DialogUi has to route every box and inputText through one modal wrapper. The wrapper pauses the wait form and, while busy, sets an arrow override cursor for the duration of the dialog. A test should check that the form is centred on a visible parent, that it is hidden while a message is up, that a later step shows it again, and that a step after finish does not.